A BMP file whose header claims a large picture but which is cut short, or whose header lies about its size, makes the reader allocate a full-size pixel buffer before it notices the pixel data isn't there. A tiny malformed file can then cost a lot of memory before it fails as truncated. The reader should reject a picture that is too large, or whose uncompressed pixel data is shorter than the header says, before it allocates anything for pixels. The error messages for valid and truncated files should stay as they are now.

Right now ReadBmp parses the header and goes straight to NewPicture(h.width, h.height, "the BMP"), which allocates the pixel buffer. Only after that, in the non-RLE branch, does it compare the bytes after dataOffset with Stride(h.width, h.bitsPerPixel) * h.height and report truncation. So the expensive allocation comes before a check that only needs the header and the byte span. Because the header is cheap to fake, a short file can force a big allocation that is thrown away at once.

I want both checks moved ahead of the allocation. First I check the size limits against the header by calling platform::PictureSizeProblem with "the BMP picture is". NewPicture probably applies the same limits, but calling it is the allocation I am trying to avoid. I run this check only when width and height are both positive and let NewPicture keep judging non-positive dimensions. Its messages for those cases then stay as before. Next comes the dataOffset bound, which already exists. Then, for uncompressed data, the stride-times-height comparison, guarded the same way so a zero or negative dimension never produces an odd "need". RLE8 and RLE4 data has no fixed length, so those are skipped and ReadRunLengths still catches short data while decoding. I keep the compression test in a local runLengths so the early check and the later branch can't drift apart. The truncation message text stays the same.

NewPicture still runs afterwards and still enforces its own rules. Its result is still what fills out.pixels, so the decoding paths don't change. Tests should pin that a header claiming a huge or over-limit size fails with the size-limit message, that a short uncompressed file fails with the same "truncated (… bytes …)" text as before, and that RLE files and valid files still decode.